The transport's reading of HTTP response heads is mixed into libcurl callback handling in the transfer code. That covers the status line, the header list, case-insensitive lookup, Content-Length parsing and knowing when a final head is complete. Because of this, the head logic cannot be tested or reused apart from a live transfer. I want the head parsing separated out so it can be exercised on its own, with a malformed head failing the transfer.

Today Transfer keeps m_response, m_inHeaders and m_contentLength, and TransferAccess::header does the work by hand. A line starting with "HTTP/" resets the response and takes the status from the three characters after the first space. An empty line ends the head only when the status is at least 200. The helpers equalsIgnoringCase, trim and contentLengthValue live in an anonymous namespace, so nothing outside the transfer code can reach them. contentLengthValue accepts one decimal number or a list of equal numbers, at most 18 digits each, and answers nullopt otherwise.

I plan to move this into a ResponseHeadReader in its own header, along with the HeaderList and response types. Transfer will then hold one m_head instead of three fields. Its readLine answers Continue, Refused or Complete. The callback keeps only the libcurl-specific parts: on Refused it sets m_badResponse and returns 0, so that libcurl gives up the transfer. Every use of m_response, m_inHeaders and m_contentLength elsewhere needs checking. Tests should cover interim 1xx heads being discarded, last-wins case-insensitive lookup, the Content-Length list rules, and a refused line leading to a bad-response failure.